The console window has a private helper that finds the wizard page currently shown and checks that it is the page being answered. Other front-ends will need the same lookup, but they cannot reach a private member of the console window. The lookup should be available to every front-end, taking the wizard engine. It should also fail cleanly, not crash, when the engine has no view gear yet.

Today TXConsoleMainWindow::CurrentFrame<TFrame>() reads engine_->ViewGear->PageGear->Current. It dynamic_casts that page's View to the requested frame type and throws EInvalidOperation("the page shown is not the one answered") on a mismatch. AnswerComponents, AnswerFolder and AnswerIcons all go through it. It is declared private in the window's header, so only the console can use it. It also dereferences ViewGear without a check. The setup program is being reworked around a general front-end abstraction (TXSetupFrontEnd in ReportEnd), so more than one front-end will answer pages and needs this lookup.

I'll move it into the wizard engine's header as a free template, CurrentFrame<TFrame>(const TXInstallWizardEngine&). Keeping it as a static member of some shared base would mean inventing a base class for no other reason. A free function beside the engine keeps the dependency on the engine alone. The new version checks ViewGear first and treats a missing gear like a null Current, so it raises the same EInvalidOperation. That header then needs core/error.h. I'll remove the member's declaration and definition from the console window and call sites pass *engine_. Tests should pin down three cases: the matching frame is returned by reference, a mismatched page throws EInvalidOperation, and an engine with no view gear throws rather than crashing.